Reading a large DXF drawing takes far too much memory, because every group value is kept as its own string. A drawing read from a file should hold its text once, and copies of a drawing should share it. Reading and saving must behave exactly as before.

Today every DxfPair owns a std::string value. Entity::raw and Layer::raw each hold a std::vector<DxfPair>, and the Reader moves its pairs into them. A file with millions of groups therefore turns into millions of small heap strings, and copying a Drawing duplicates all of them. My plan is to keep the whole file text in one shared DxfSource that the Drawing points to through a shared_ptr. DxfPair::value becomes a string_view into that text. The raw groups of entities and layers become a DxfGroups run, which is a pair of pointers into the source's pair vector, so those groups are no longer copied at all.

This header's declarations have to follow the new types. Out::pair and parse_handle take string_view, and layer_colour_in takes DxfGroups. The implementations, max_handle_of, dxf_int and the reader need the same kind of edit. The main risk is lifetime. A view must never outlive the source, and the pair vector must not grow once runs point into it. Any code that still builds pairs from temporary strings probably needs a look, because a view into a temporary string dangles. A round-trip test should pin down that reading and saving is still byte-identical. It should also check that a copied drawing keeps working after the original is destroyed.